The search command's FASTA export does its own temp-file-and-rename dance. It diverges from the project's shared atomic writer. Its failure message names only the path, never the reason. The export should use the same atomic write as other output files, and a failure should report why.

Today, when fastaPath is set, RunSearchCommand writes the cleaned FASTA to a sibling ".part" file with QFile, checks the write and flush, removes the target, and renames the part file over it. On failure it deletes the part file and prints "cannot write" plus the path, with no reason. Removing the target before the rename leaves a window where neither file exists. A failed rename after that removal means the old file is already gone, not untouched. Meanwhile WriteQuotedItems already does this correctly with QSaveFile.

So I'll split that QSaveFile logic out into a general WriteFileAtomically(path, bytes) and have WriteQuotedItems call it. It's better than copying QSaveFile handling into the command. Then the FASTA export calls it, and its error text (path plus errorString) goes into the message. The QFile include is then unused here. A test should check that a failed write leaves any existing target unchanged and that the message carries both the path and a reason.